When a write target is reached through a symlink, a link owned by someone else is refused only in sticky, world-writable folders. In a folder a group may write, sticky or not, another user's link still decides where the write lands, even when running as root. Such links should be refused there too.

Today finalTarget walks the chain of links. For each link it stats the folder the link sits in. It refuses with ELOOP only when that folder has both S_ISVTX and S_IWOTH set and the link belongs neither to the effective user nor to the folder's owner. That copies the kernel's protected_symlinks rule. But that rule only looks at sticky, world-writable folders. A shared group folder, or a world-writable folder without the sticky bit, lets a link planted by another writer be followed. If we run as root, that link can point the write at any file. I am dropping the sticky test and checking for S_IWGRP or S_IWOTH instead. The owner rule stays as it is: links of this user or of the folder's owner are still followed, and folders that only their owner can write are not affected.

The test helper plantOthersLink needs to take the shared folder's mode. When that mode is not world-writable, it should hand the folder to group 65534, so the planted link counts as coming from a group member. Tests should pin down that a link owned by 65534 is refused with ELOOP in a 01777 folder, in a 0777 folder, and in a 0770 group folder. They should also pin down that this user's own links are still followed.